Within one batch, renames and deletes change the session's in-memory copy of the name list, and that copy is stored only when the batch commits. If the same batch then calls AddToNameList or RemoveFromNameList, those calls read the stored list and edit it without the pending changes. The changes can then be lost. Adding or removing names mid-batch should keep every earlier change from that batch, and tests should cover this.

AddToNameList and the EditNameList template behind RemoveFromNameList read the list stored in the archive. A batch's renames and deletes only mark the session's list copy as dirty. So an explicit list edit later in the same batch starts from stale stored text and writes a list without those changes. Once the call has stored its own result, the session copy is dropped, and the batch's earlier changes to the list are gone. I want one small helper in an anonymous namespace. It does nothing when list.dirty is false; otherwise it calls StoreSessionList and reports failure only on Outcome::kArchiveFailed. Both entry points call it right after BeginOperation and end with kArchiveFailed if it fails. Flushing first seems simpler than teaching each reader to merge the in-memory copy into what it reads.

For the test, I widen the random session test's operation choice from rng() % 4 to rng() % 6. Op 4 adds a random name with AddToNameList and updates the model. Op 5 applies only to names with no stored locales: it removes the name with RemoveFromNameList and drops every line whose upper-cased text matches it, keeping line endings. The existing check that the list equals the model then covers batches that mix these calls with renames and deletes.